The benchmark/soak source for the extension panel does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the line-length limit. This makes the formatter check fail and creates noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour or printed results.

The include block lists "settings/Env.hpp" first and "core/numbers.hpp" in the middle. That is not sorted, so the formatter's include sorting wants to reorder it. The fix is to sort the group alphabetically: core, panel, panel, platform, settings. Two statements also exceed the column limit. The first is the printf that reports median, p99 and max for each uiState description. The second is the endsOnLast expression that compares uiState() with the expected state and checks that cardContainer has exactly one subview. The formatter would rather fill the first printf line up to the limit and wrap the remaining arguments. For the boolean it breaks after the equals sign.

I am applying exactly what the formatter produces instead of hand-picking wrap points. Hand-picked wraps would be undone on the next formatting run. Reordering these includes is probably harmless, but if any of these headers depends on something a previously earlier include brought in, the build will show it, so I still need to compile to confirm the order does not matter. The same long-line issue appears in PanelFixture::cardTexts and gets the same treatment there. Other files may need it too and still need checking. No new test is needed: the formatter check passing and the benchmark output and pass/fail thresholds (such as the p99 > 5 ms check) staying identical are what matter.